The C++ sources don't match the project's formatter settings, so running clang-format over the tree rewrites a lot of them. Several lines run past the column limit. The builder chains in the binding registration hang off a bare `cls` line. Trailing comments in a struct are aligned one column too far. In some binding files the file's own header isn't included first. I want the sources brought in line with the formatter, with no change in behaviour, so that a format check can pass cleanly and future changes show only real edits.

The matrix binding file lists the header for the Matrix type partway down its includes, after the standard headers and the local binding headers. The formatter setup appears to treat a file's main header as belonging at the top in its own group. So it wants that include moved first, with a blank line after it. The vector binding file has the same pattern with its own header. That looks right to me: when a file includes its own header first, any missing include inside that header fails to compile right there instead of being hidden by earlier includes.

The rest of the work is line wrapping. In the fast-path `subscript`, two `PyLong_CheckExact` tests share one line that runs past the column limit, so I split them. The `PyFloat_FromDouble` call that converts `i` and `j` with `static_cast` also needs to break after the opening parenthesis. In `register_matrix`, the chain begins with `cls` alone on its own line. The formatter wants `cls.def(...)` to start the chain, with continuation lines aligned to that call. Going the other way, the `__setitem__` lambda now fits on one line, so it gets joined. I won't pre-empt the formatter with hand-tuned layouts. The aim is whatever it produces, so that running it again changes nothing.

For the same reason, other files get the same treatment. The unary minus in the Matrix implementation has an overlong `kernels::generate` line. The trailing comments on the `LUResult` fields need to shift by one column. The kernel signatures for the `always_inline` `substitute` and the `target_clones` `eliminate_all` get re-wrapped. The vector registration has the same bare-`cls` chain. I need to look at the rest of the tree to see whether more files differ from the formatter. These edits should touch only whitespace, line breaks, and include order.

The one risky part is the include order. Moving a header can expose a hidden dependency. Here, `tavilon/matrix.hpp` is now compiled before `bindings.hpp` and `numpy.hpp`. If it depends on anything those headers pull in, the build breaks. So the build must still compile. The `subscript` fast path also must keep its exact logic: a two-int tuple, negative indices falling through, `PyErr_Clear`, and `std::out_of_range` becoming `IndexError`.

For testing, no new behaviour needs a test. The existing Python tests for Matrix and Vector construction, indexing, and arithmetic should pass unchanged. A formatter check in dry-run mode with errors enabled should come back clean on the touched files. That check is the thing that guards against this drift coming back.